If a model's frames together hold more meshes than its base's `meshCount` says, drawing it with `MV1DrawModelNow` writes past the end of the draw work lists, because those lists are sized from the base's count. Such inconsistent data should be rejected. The model should not be drawn at all, the call should return -1, and the log should say why. Consistent models should draw as before.

`MV1DrawModelNow` calls `ReserveDrawWork(base->meshCount)`, which grows the work buffer to three lists of `meshCount` entries. The draw then fills those lists from the meshes that each frame's `ModelBaseFrame` holds. Nothing checks that the frames' meshes add up to no more than the base's count. So a base that undercounts leads to writes past the end of the lists. I could clamp the fill loop or size the buffer from the frames instead. But undercounting means the data is inconsistent, and drawing part of it would hide that. Refusing up front is clearer.

So I'll add a helper that sums `base->meshCount` over `model->frames[f].base` for each of the base's `frameCount` frames. It skips null frame bases and non-positive counts, and it sums into an `int64_t` so a large total can't overflow. The check goes in right after the started/null guard and before `AdvanceMovieTextures`, so a rejected model doesn't begin drawing at all. On failure it logs through `AddLogTextUTF16` (which needs `MdLog.h`) and returns -1.

A test should use four one-mesh frames against a base count of 3. It should expect -1, no draw calls, and the log line. After the count is set back to 4, the model should draw meshes 0 to 3.